A chart series whose data formula is an intersection, or comes from a function call, loses points. Its range is read against the formula's own row or column, as a cell formula would be, and not as the whole range. Series data should always be the full range the formula yields, the same as a range that is written out.

Today FinishFormulaResult calls ReadInFormulaPlace whenever the top result is an area and ctx.rangeComputed is set. That collapses a computed range, such as one from an intersection or a call, to the single cell in the formula's own row or column. For a cell formula that is right. EvaluateSeries also goes through EvaluateFormulaText, though, with column and row both 0. So an intersection like R1C1:R4C1_R1C1:R3C1 probably no longer reaches FetchRangeValues as an area, and the series does not get the whole range as its array. A written-out range is not computed and so is not affected, which makes the two forms behave differently.

I'll pass the caller's intent explicitly as a RangeResult argument, InPlace or Whole, to both EvaluateFormulaText and FinishFormulaResult. I prefer this over changing ctx.rangeComputed, which probably means something elsewhere, and over faking a row and column. EvaluateSeries passes Whole. Every other caller of EvaluateFormulaText and FinishFormulaResult still needs a look, and probably passes InPlace. A test should chart intersection series over A1:A4 and check there is no error and that the point counts are 3, 3 and 4.